The stock count screen needs each item's stock in a warehouse as it stood at the end of the count's day, not today's balance. When a stored count is reopened, its own earlier card rows must not count toward that figure, or the difference it saves comes out wrong. The query also has to stay fast across many lines.

Today there are two helpers. StokGudangSQL gives the kept balance of an item in one warehouse. StokTotalSQL sums kartu_stok_saldo over all warehouses. Neither can answer "how much was there at the end of day X". I could sum the whole stock card up to the date, but that reads every row the item has ever had. It is cheaper to start from the kept balance and subtract the card rows dated from the following day on (ks.tanggal >= besok). That touches only the recent rows, which the header notes an index on item and date serves. When a document key is given, I also subtract that document's own rows of stock kind jenis dated before besok, so reopening a saved count does not count its own movement. Rows on or after besok are already taken off by the first subtraction, so the tanggal < besok bound keeps them from coming off twice.

The arguments are SQL fragments spliced in as they stand. besok is a quoted 'yyyy-mm-dd' literal of the next day, and kodetransaksi is quoted or empty. The header declaration needs defaults so callers without a document still work, and I'll document the contract there. Probably the count document's search SQL and its lines will use this helper. Tests should pin down three things: a sale made today still shows in the stock for today's count, movements after the day are left out, and a reopened count ignores its own rows. A benchmark over 200 lines dated a month back should watch the cost.